Undo has to put one changed tape line back to what it was, and leave alone any lines typed after the change. Right now the only way to replace a line and re-add the tape is through the Save Change button on the tape editor. That path also hides the editor and refocuses the keys, so nothing else can reuse the replace step. The replacement should stay all-or-nothing, and failures should still be logged.

Today cmdSaveChange_Click does everything in one place. It builds the new line from cboType and txtChangeTo, copies every tape line, swaps the selected one, runs the recalculation, and logs through errors_ if the pass fails. Otherwise it applies the pass with calc_.ApplyRecalculation, then hides the editor and calls window_.FocusKeySink. TapeUndo now takes a TapeEditor reference, and its steps record a line index and its earlier text. So undoing a Change or a Note will probably want to put that text back through the same all-or-nothing recalculation, without the UI side effects. I'll move the core into a public ReplaceLine(row, text) that returns bool, and keep the form work in the click handler. I won't have TapeUndo duplicate the recalculation logic.

ReplaceLine has to check row against tape_.Count() itself, because the caller may be undo holding a stale index. An out-of-range row returns false without logging. A failed pass still logs under "frmCalc"/"RecalculateTape" and returns false, and the editor then stays visible as it did before. Tests should cover four things: a valid replacement recalculates and returns true, an out-of-range row changes nothing, a failing line leaves the tape and totals untouched, and the editor only hides on success.